The folder browser in the install wizard refuses folders on a network share, but it has no handle on the current run. So its refusal box cannot follow that run's language and other run state. The refusal should come from the run the wizard belongs to, the same way the progress and waiting dialogs and the sheet buttons now get their text.

CDlgBrowse today just inherits CDlgChooseDir's constructor. Its MayAccept override, which tests the path against the mount table, therefore has nothing to draw run state from. Elsewhere, code is moving from the global GetInterfaceLanguage lookup to a RunContext passed in. The progress dialog's text helper now calls run.Text, and ShowMessageId takes the run first. So the refusal box in MayAccept probably needs the run too, to pick its language. I'll give CDlgBrowse its own constructor that takes a const RunContext& before the parent, title and path, and forwards those three to CDlgChooseDir. It keeps the run as a reference member, m_run, like CDlgProgress does. MayAccept's body then needs a look so it passes m_run when it shows the message.

Holding a reference is fine because the dialog is a local inside CWxWizardHost::BrowseFolder, which now passes Context(), and the run outlives it. Any test that builds CDlgBrowse directly with SetMountInfo must now supply a RunContext. It should check that a folder on a network mount is refused with text in that run's language, and that a local folder is accepted.